Reading a file the player names fails when that file is a pipe, such as /dev/stdin fed by a slow command or a FIFO. If the data has not arrived yet, the read errors out instead of waiting. Player-named pipes should be read to their end as data comes, without hanging at open when no writer is present. A FIFO with no writer should read as empty.

In `readFile`, a `NamedBy::Player` path is opened with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and the descriptor stays non-blocking for the whole read loop. The flag is useful at open time, because it keeps a FIFO with no writer from blocking the open. Once open, though, a `read` on a pipe whose writer has not produced data yet returns EAGAIN. The loop probably treats that as a failure rather than waiting, so a piped /dev/stdin or a FIFO only works when all the data is already buffered. Opening without `O_NONBLOCK` would fix the reads but would hang forever on a FIFO nobody writes to. Polling on EAGAIN would complicate the loop.

So I'll add a small helper, `openNamed`. It opens non-blocking as before, then clears `O_NONBLOCK` with `fcntl`. Reads then block until data or EOF, and a FIFO with no writer gives 0 at once and reads as empty. If `fcntl` fails, the helper saves errno, closes the file and returns -1. Since it sets `error` itself, the errno special case in `readFile` goes away and both branches simply return `error`. The `NamedBy` comment in the header should mention pipes.

Tests should cover a pipe written in delayed chunks, which must be read whole, and a FIFO with no writer, which must return empty without hanging. The `limit` check still applies to pipes, and regular player files should read as before.